The run-graph read-out tests leave two things unchecked. On the distance axis with rollout alignment off, nothing confirms that the position counts from the start of motion rather than from the staging distance. In the baseline case, nothing checks the time shown as the position. That time should be the current run's. A run with no points, one that could not be simulated, should show 0.00 sec while the baseline's bracketed value is still read. These read-outs sit close to the recent work on runs that do not complete, so they need to be pinned.

DistanceAxisCountsFromTheStagingDistance already checks the aligned case. With AlignRollout on, the position is 4.5 times LengthFactor in feet, and trace 3 gives the time after the rollout. The unaligned counterpart is the natural partner. At the same fixture, I turn AlignRollout off, redraw, and read at 6 * LengthFactor on the X scale. The position should then come out as 6 * LengthFactor formatted "####0.0" with "ft", which means it counts from the start of motion. That fits in the same test body without needing a new fixture.

BaselineOfAnotherLengthReadOverItsOwnPoints is table-driven over the baseline's length. It only asserts values[1], and the run's own point count stays fixed. I want one more row where the run has no points at all. I add a runPoints member defaulting to 1000 so the existing rows stay unchanged, and I set S.PointCount from it before loading and drawing each case. The new row uses a 1000-point, 10-second baseline read at t = 3 with a zero-point run. The RPM value should be blank with only the bracket "(4200.0)", meaning the run contributes nothing and the baseline is still read over its own points.

Every row also checks the position. When the run has points, the position should be c.t formatted "##0.00" with " sec". When it has none, it should be 0.00 sec, because the time is the run's and an empty run has no time to give. Reading the time from the baseline would be the wrong fallback. I update the test's comment to say this. The final check, that nothing is read past both series at 12.5, stays as it is. If the read-out code does not already handle an empty run this way, it will need a look alongside these tests.